Opening a damaged or unusual Access database can crash or hang the whole application, because the file is read inside the main process. A bad file should instead produce an ordinary error message and leave the program running. Tables must behave as they do now: same filter results (numeric columns compared as numbers, text columns compared as names), same error when a table is missing, and the cursor on the first matching record when reading starts. Changing a filter should not reread the table more often than needed.

Right now AccessTable::Load calls db->Scan with a callback and filters each row in process. For numeric filter columns it parses the cell and the wanted value with StrToFloatStrict after IniTrim. Otherwise it uses IniNamesEqual. Rows whose width differs from columns_ are dropped. The connection is moving to a separate worker that talks over a message protocol, so a per-row callback into this process no longer fits. Instead I ask the handle for the finished row set with db->Rows, passing the filter column (or -1 when unfiltered) and the filter value. The worker then does the matching. I still need to check that its comparison matches the old numeric and name rules exactly. A missing table comes back as an empty optional, and I keep reporting it with kNoTable and the database path. I keep the column-count check here as a guard on whatever the worker returns.

Open, SetFilter and ClearFilter each call First() today. That probably forces a full load at once, so setting a filter and then clearing it would pull the table across twice. I drop those calls. Load itself now sets current_ to 0 and eof_ to rows_.empty(), so the cursor is right whenever rows are actually fetched. I still need to confirm that every reader of current_ and eof_ (First, Next, the Eof query, RecordCount, field access) calls Load first. Otherwise a freshly opened table would show stale state.

Tests should pin down several things. A numeric filter must match values like "1" against "1.0". A text filter must follow name equality. Short rows must be skipped. An empty result must be at eof right away. Reading after SetFilter must start at the first match, and a missing table must give the same message. A damaged database must yield an error, not a crash.